Channel rows are plain item arrays indexed by magic numbers (1 for receive frequency, 2 for transmit), with a separate "none" sentinel in each module. This makes tests and callers hard to read and easy to get wrong. Use one shared channel type with named item positions and an emptiness check, and update the CLI dump test to use it.

Today the CSV exchange code and the compare code each keep their own row type, an array filled with their own "none" sentinel, built by emptyItems or emptyRow. The CLI dump test reaches into this directly. It reads two.items[1] and two.items[2], and checks that item 1 of channel 16 equals csvexchange::kNone to mean "unused". That ties the test to the array layout and to one module's sentinel, even though compare defines "used" the same way: item 1 is not none.

Since the import result's channels become the shared radio::Channel, the test should index it with the named positions Channel::RxFreq and Channel::TxFreq. It should ask isEmpty() rather than compare against a constant. The test should still pin down the same expectations. Channel 2 has receive 15562500 and transmit 15622500. The channel at index 15 is empty. The taken count still matches the used set. The number field stays 2. The other tests probably need the same move off Items and emptyItems.